The coach that is being added to Druno brings new texts. There are menu items for turning it on and for a hint, lines in the history that say how many numbers still fit and why a guess cannot be the secret, a note that a hint was taken, and the summaries a screen reader speaks after a guess or when a round is given up. The screen-text test suite does not cover any of these yet, so a missing or wrong German or English translation would go unnoticed. Each of these strings should be pinned in both languages where it matters.

The parameterised screen test runs ScreenCase entries. Each entry pairs a language (kGerman or kEnglish) with a kind of text, such as "divider" or "box", and the exact string that should appear. Right now the list ends its divider cases and moves on to the message boxes. Nothing in it mentions the coach, even though the Druno menu is gaining "&Coach" and "H&int", the app keeps m_bCoach beside the level, and the history and spoken summaries will carry coach lines. Without entries here, a missing German translation would simply show the English source. The same would happen if the placeholders in these sentences came out in the wrong order.

I am adding cases to the existing table rather than writing a separate coach test. The table already checks strings per language and per kind, and "menu", "history" and "spoken" fit that scheme. For the menu I check both items in both languages. The hint item's text should read with its shortcut, "&Hinweis\tStrg+H" and "H&int\tCtrl+H". How the tab and shortcut are added to the action text still needs a look.

For the history I cover the plural "210 Zahlen passen noch" and the singular "1 Zahl passt noch". German changes both the noun and the verb there, and that is exactly what a plural form can get wrong. I also pin the three reasons a number is ruled out: it conflicts with an earlier answer (quoting the guess number, the guess and both counts), it has a repeated digit, or it was already guessed. I add the hint line and the note that a hint was taken. English gets the count and the conflict sentence as a check on the source wording.

The spoken cases check how the pieces join together. A guess's result is followed by the remaining count. A ruled-out guess puts its reason between them. When a round is given up, the hint note comes after the revealed number. These sentences depend on the separators and their order, so I give them in full. The example numbers (456, 145, 112, 123, 210, 5) are only fixtures. The test just has to find the exact string in whatever the screen produces.